A stored blank layout can hold any text as a field's line spacing, such as "nan" or "1e37". The print preview must still build and print such a blank instead of turning that value into a meaningless line height. Text and table fields should behave alike.

Right now `BlankItemBuilder::lineSpacing` changes a comma to a point, calls `toFloat`, and swaps anything below 0.1 for 1.0. NaN fails that comparison, so it passes straight through, and so does a huge value. `textItem` then casts the spacing times 100 to `int`, and `tableItem` casts the font height times the spacing to `int`. With NaN, or with 1e37 multiplied up, those casts fall outside the range of `int`, which is undefined. I could add a NaN check inside that helper. But the spacing belongs to the field's stored data, so I'd rather have the field return one cleaned-up factor, `lineSpacingFactor()`, that stays finite and within a sensible range. Both callers then use it, and the builder's helper goes away.

Two other places need a look. A frame of no size, which a stored layout may also hold, should render nothing rather than being painted. The editor should still list such a frame. The test should extend `outOfRangeGeometry`, giving the text field "nan" and the table "1e37" next to the absurd geometry already there, and it should check that the preview still builds and prints.